The transfer log code converts times to local time with a POSIX-only call, so it does not build on Windows. I want the log header timestamp and the per-second log file names to work the same way on every platform the program supports.

Two places in this file turn a std::time_t into a local std::tm. The TransferLog constructor does it to write the header stamp after kLogHeaderStart. openTransferLog does it to build names through transferLogName for each sequence up to kMaxSequence. Both declare a zeroed std::tm and call localtime_r, which Windows does not provide. Its localtime_s takes the arguments in the opposite order and returns an error code. Putting an #ifdef _WIN32 at each call site would work, but the surrounding work points the other way: other files are moving platform differences out of shared code and into the platform layer. So I'd rather add one platform::localTime(std::time_t) in a new platform/local_time.h that returns the std::tm by value. That also lets both callers hold the result as const.

The current code ignores failure and keeps the zeroed struct. The helper should probably keep that behaviour and return a value-initialised std::tm when conversion fails, so strftime still gets defined fields. A test should check that the header stamp and the generated file name match a known time_t formatted in local time, on both POSIX and Windows builds.